The Gauss-Newton path can only form J'J from the Hessian slot. That means a least-squares problem that delivers its residual Jacobian column by column to a store file is never exercised. The test harness needs a way to drive techniques through that store so the store-based cross product gets covered.

TechniqueProblem currently evaluates residuals into `work` and reports only f and its gradient. Nothing sets the least-squares fields on the NlpProblem, so a technique that wants J'J from the Jacobian store never sees one. The store routines znlpjwt and znlpjdt are now real instead of pending stubs, and newton_run can take a Gauss-Newton matrix from the store. The harness therefore needs a mode that sets leastSquares, nFunctions, funValues, jacobianFile and residualJacobianFn. I'm adding a `use_store(HostFile*)` method plus `functions` and `column` buffers, each sized m.

objective_value has to copy the residuals into `functions` when the store is in use. The cross product uses p->funValues at the current x, so they must match. The Jacobian callback evaluates problem.jac into the tail of `work`, transposes each column out of the row-major i*n+j layout into `column`, and writes it with znlpjwt. It fails as soon as a write returns nonzero. The buffers stay empty unless the store is requested, and the `!functions.empty()` guard keeps the ordinary path unchanged. Tests should check that a Gauss-Newton run through the store reaches the same minimum as the Hessian-slot route, with held parameters and bounds still respected.